When the player is stopped and nothing on screen moves, its play timer still wakes the app on its own schedule, separately from the once-a-second cue poll, so an idle player wakes about twice a second. It should wake only once a second, to save power and CPU.

Today tmrPlay_Due ends by restarting tmrPlay with tickPlan_.NextDelay(TickNeeds(), tickClock()). The timer keeps whatever type it already has, so the idle look-in fires at its own moment. The cue poll's once-a-second wake fires at a different moment, and the process wakes twice. The event loop can only merge two wakes if the play timer is allowed to slip a little. So when the needs show that the only reason to wake is the idle look-in, I make tmrPlay a Qt::CoarseTimer. In every other case I set it back to Qt::PreciseTimer, because video, a scrolling title, a notice countdown, or an advancing song (whose end must be acted on within a step) cannot be late. I compute the needs once and use them both for the timer type and for NextDelay.

The rule for "only looks in" belongs on TickPlan, next to Needs, as a static predicate. It is true when everyStep, titleMoving and songAdvancing are all false and noticeLeftMs is negative. Keeping it there means it can be tested without a widget. The test should assert the predicate is true for the idle needs and false for each of video, title, notice and song. I reset the timer type on every tick so that a player which starts playing again gets precise timing back at once.